Painting a large bitmap into a small or partly covered window is slow. Each paint wraps the whole bottom-up picture and draws it mirrored, so the cost grows with the full image size and not with the part that is actually visible. Painting should only cost as much as the area the painter's clip lets through, so scrolling and redrawing big images stays responsive.

Today CBitmap::Paint wraps all of m_bits as a QImage in Format_BGR888, using the padded row stride from GetBytesNextLine. Because the rows are stored bottom-up, it then flips the painter with translate and scale(1, -1) and draws the whole image. Qt then has to process every pixel under a mirroring transform, even when the clip shows only a small corner. I want to intersect the bitmap's rectangle at (x, y) with the clip's bounding rect. That rect has to be mapped back through the inverted painter transform, since clipBoundingRect is probably in device terms. I also grow it by a pixel on each side so that rounding cannot lose an edge column or row. If the intersection is empty, I return early.

For the visible part I copy each needed row into a fresh top-down QImage. Source row Height() - 1 - (top + row) undoes the bottom-up order, and the horizontal offset is left times 3 bytes. With the rows already upright, the mirror transform is no longer needed and a plain drawImage at area.topLeft() is enough. This is better than keeping the flip and drawing a sub-rect, because it keeps the per-pixel cost off any transformed path. The stride and offset arithmetic is done in size_t so large images do not overflow. A test should paint with a partial clip and with no clipping, and check that the pixels match the old mirrored output, edges included. The painter-transform case also needs a look.